The data table for the grouped-report test is hard to read and grow. Every row has to spell out three separate string values for the first criterion, the second criterion and the single operator, and most rows fill two of them with empty strings. That noise hides what each case is actually about. I want each row to state only the criteria it uses, in order, with trailing blanks simply left off. The rows should also stay focused on distinct behaviours, without one scenario covered twice. The expected results and the refusal checks must not change.

Right now `grouped_data` declares three QString columns, `total1`, `total2` and `biller`, next to `status`, `from`, `to` and `expected`. `grouped` fetches all three. It picks `GroupedReport::dailyBusiness(biller)` when `status` is negative and `GroupedReport::orderSummary(status)` otherwise. Then, inside the lambda passed to `TestDb::refusalOf`, it builds the request inline from `total1`, `total2` and the two offset dates. The result is compared either to the formatted lines or to the refusal text joined with the offending field after " @ ".

The problem is readability, not behaviour. The three criteria always go together; they are first, second, and the single operator filter. Writing them as three positional strings means most rows have `<< "" << ""` padding. For example, "one day, sold at 9 o'clock" only uses 日期 but still has to carry two empty values. I'll fold them into one QStringList column named `criteria` and document the slot order in a comment. Then I read the slots with `criteria.value(0)`, `value(1)` and `value(2)`. `value` gives an empty QString for an index past the end, so a row can stop after its last meaningful entry: `L{"商品"}`, `L{"日期", "商品"}`. The operator slot is only needed where it matters, as in `L{"日期", "", "店长"}`. "no first criterion" still passes an explicit empty first entry, `L{"", "商品"}`, so the refusal on `cmbTotal1` is still exercised.

I could have kept the separate columns and just added default-like helpers. But QTest data rows need every column filled, so the list is the lighter option. It also keeps the existing `L` alias in use, so the rows look the same as the `expected` lists.

In `grouped` I'll build the `GroupedReport::Request` up front from the criteria and `D.addDays(from)` / `D.addDays(to)`, before calling `refusalOf`. The lambda then shrinks to a single `run` call. This relies on building a Request being just aggregate initialisation that can't itself refuse. That is what the existing brace-init suggests, and any refusal should still come from `run`. The design selection keeps the same two branches. Only the operator now comes from slot 2, so order-summary rows just don't need a third entry.

I'll also drop the "months in calendar order, not as text" row for daily business. Calendar ordering of months (2025年9月, then 2025年10月, then 2026年3月) is still pinned by "orders by month, the total adding each month once". That row checks the same ordering plus the once-per-month totalling. Keeping both looks like duplicate coverage. I should still check that the 月份 criterion for the daily-business design is exercised somewhere else, or is deliberately not needed there.

The remaining rows keep their exact expected strings. The tests should still pin down subtotal and total rows for two criteria, and the operator filter across both halves. They should also cover an empty range giving no lines at all, the refusal message with its field, NULL `FClosed` counting as open, and the blank price and ratio when nothing was ordered. Nothing outside this test needs to change for the restructuring itself.